Within one study, clear in the density store spends most of its time on first writes to freshly allocated pages. On a study of some 24,000 individuals it does this again at every full set-up. The per-pass tables should live in memory the store keeps and reuses. A scan reads many studies one after another into the same engine state, so we also need coverage for that. The fast engine must stay bit-identical to the literal one as the study grows, shrinks, grows again, or keeps its size with different trait values.

Today clear builds its work tables, child and block, as fresh vectors on every call, and the kept tables fen, slot_fen, slot_freq and trait_y are vectors too. Each full set-up allocates and zeroes all of them anew, and on a virtual machine the page-by-page first writes dominate. I want all six tables carved from one stretch of memory the store owns, with 2 MiB pages asked for, each table 64-byte aligned. That stretch is mapped anew only when the new study needs more than it holds. The tables become plain pointer-and-length views. find_roles takes a raw pointer and has to fill its range itself, because assign no longer does that.

The risk sits in reuse. When a smaller study follows a larger one, the big mapping stays, and stale values lie beyond the live range. Every table clear reads must therefore be filled to the current nind and nslots, not assumed zero. When a larger study comes after, the views must be re-carved from the new mapping, never left pointing into the old one. A study of the same size with other trait values reuses everything and must still recompute densities, not pick up old ones.

The test loads several studies in turn into one literal and one fast side. Their family counts run 6, 1, 14, 3 and 14, smaller and larger by turns, and one study leaves 80% of members untyped so the missing-value path gets used. For each study it compares a full set-up, then an update that moves one mean, which recomputes only that genotype's densities from the kept tables. It stops after the first study with a failure so that the label names the study that broke.